The order entry window's tests reach straight into its public fields: the item-select and temporary-item flags, the last line number, the item box widget and the item record. That makes the window's loose state part of its public face, so it cannot be reorganised into clearer groups, such as the line being typed and the open order, without breaking every test. The window's state should be grouped and its widgets kept private. These line-entry tests should then check exactly the same behaviour through that grouped state, and find the item box by its object name.

Today these line-entry tests read and write the window's members directly. They assert on `screen->itemSelect` and `screen->tempItemFlag` after an item is entered. To force a failed store, they set `screen->lastLine` back to 0 so the next line takes number 1 again. They compare `screen->focusWidget()` with `screen->OInput` to show that focus returns to the item box. Each of these uses binds the test to a flat field on the window, and the window is being split into clearer groups of state.

The grouping I am making puts the state of the line being typed (whether an item is selected and whether it is a temporary item) behind `inputLine()`. The order's own state (the last line number given, the change flag, the running total, the header record) goes behind `order()`. Once those fields leave the window's surface, every test that touches them has to follow. The same applies to the sibling test files. There, `okFlag`, `Pickrpt`, `printerTest`, `Data1` and `Data5` are replaced by narrower accessors in the same spirit.

For the item box I could add a getter that returns the `QLineEdit`. I would rather not. These tests already find widgets by object name through `box(*screen, "lblDescription")` and `test::child<QAction>`. Looking the box up with `test::child<QLineEdit>(*screen, "OInput")` keeps the widget private and tests it the way the form names it. It also adds no accessor that exists only for tests. The lookup returns the real child, so comparing it with `focusWidget()` is still pointer identity. The focus checks keep their meaning.

One edge needs care. The test that forces a refused store writes `screen->order().lastLine = 0`, and later `= 1`. That only works if `order()` hands back a mutable reference to the live order state, not a copy. If it returned a copy, the write would not even compile, because a member of a returned temporary cannot be assigned to. `addNewItem` and the line-number logic must also read `lastLine` from that same object. Otherwise the forced collision will not happen. The assertion `EXPECT_EQ(screen->order().lastLine, 0)` after the too-large quantity likewise depends on the refusal leaving the order's counter untouched, and not some leftover copy.

Beyond the window itself, the other test files need updating in step. That means the lookup and find tests, the line-delete and header tests, and the screen-setup tests for the pick report and printer readiness. I should also check the test helpers (`enter`, `add`, `box`) for any that still touch the old fields. They probably go through the UI, but that still needs a look.

None of the expectations should change. The tests should still pin down the same behaviour. A waiting item stays selected and temporary while another line is added. A failed or refused add clears the quantity, empties and re-enables the item box, and returns focus to it. A too-large quantity or amount is refused with "Invalid Quantity" before anything is stored, and the line counter is left alone. If any of these starts failing after the restructuring, the cause is the new grouping, not the test.